The item list only ever holds one selected row, even when Ctrl is held, so users cannot pick several items to delete, change or export together. The list should take an extended selection with Ctrl and Shift, while the clicked row stays the current one.

Today the click test pins the old rule: after a plain click on rowA and a Ctrl-click on rowB, selectedItems() is exactly rowB. The view discards the earlier selection, probably because the click path goes through ItemSelected, which clears the selection before selecting the new row. For many-item commands the view has to let its own selection stand when a click or key makes a row current. That row still becomes m_currentRow and is still reported through rowSelected, so the single-item commands keep working on it. This is better than keeping a separate list of chosen rows beside Qt's selection model, which would drift from what the user sees.

In the test I update clickSelectsAndReports. After the Ctrl-click, selectedItems() must hold both rowA and rowB, while isItemSelected() still returns rowB. The order selectedItems() returns is not something I want to depend on, so I sort the rows by item name, with rowA before rowB, which needs <algorithm>. The show-command checks on rowB stay as they are.